When a script's export write fails, the error message names a path the user never chose. It may be the staging folder or the descriptor the file is written through. The message should name the file inside the destination folder the export goes to, so the user can recognise it and act on it.

Today WriteBytes walks down the pieces of the name, checks that no piece is special, and then calls WriteFileAtomic on DescriptorPath(folder.Get(), pieces.back()). When the system refuses the write, for example with ENAMETOOLONG, the TFileWriteError that escapes carries text built from that descriptor path. The user sees some internal path, not the file they asked for. I don't want to change WriteFileAtomic or how the path is built, because writing through the folder descriptor is deliberate. So I catch TFileWriteError right at this call and rethrow it with the same error code. The new text comes from FileWriteErrorText, built on FReadFolder joined with every piece.

I'm assuming FReadFolder is the chosen destination. The test builds TScriptOutput with the staging folder first and the destination second, so I should check that this member really holds the second argument. Keeping E.code() means callers that look at errno still see the same value. The test should write a name in a subfolder whose last piece is 304 characters long. It should then expect exactly FileWriteErrorText of destination/name with ENAMETOOLONG.